The stored-batch dialogs (select, delete, save) show their list of batch comments through an item-widget list. That list should instead be a view over a model of the comments, so the dialogs keep behaving the same. The tests that find and click list entries must follow.

Today StoredBatchDialogBase builds a QListWidget named lstDisplayBatchNames. It fills it with addItems from m_store.comments() and reads the choice with currentRow(). I am turning it into a QListView backed by a QStringListModel. Because of that, every place that touched the widget API has to move to the model: load resets and fills the string list and clears the current index with an empty QModelIndex, and chooseEntries connects the clicked signal in place of itemClicked. A view over a string list model allows editing by default, so I turn edit triggers off. Otherwise a double-click or keypress could rename an entry.

Since currentRow no longer exists, I add a small chosenRow helper that returns -1 for an invalid index. The Enter/Space filter, loadChosenBatch and deleteChosenBatch keep their row < 0 guards. Tests must query the view through its model: the row count, the index data text, setCurrentIndex, and visualRect for clicks. This test should still pin that the one installed batch appears and loads its command line.